The main window and every page share one broad services bundle, including a mutable application-state object that also holds window-only details: the edge zone under the pointer, the reader-list bookkeeping and the password failure count. The window's start-up and page-switch behaviour runs through generic hook-driven step functions, so what happens at login or on changing tabs is hard to read and hard to test. Each piece of state should belong to what uses it. Pages should get only the collaborators they need, and the window's set-up and page-change rules should read plainly, with behaviour unchanged.

Today `MainWindow` takes a `PageServices` and hands it to every page. Its set-up builds a `MainWindowSetUpHooks` with lambdas: destroy the login window, prepare the import preview, read the rows-per-page text from the search page, and select the lending page by index. It then calls `runMainWindowSetUp` with the shared state and dialogs. `pageChanged` does the same through `PageChangeHooks` and `runPageChange`, passing a lambda for the current tab name. The resize zone lives in `m_services.state.resizeZone`, and the password page keeps its failure count in that same state. The destructor calls `closeWorkbookPreview`, which does nothing because the preview keeps nothing open, and then `closeData`.

The problem is coupling. Window-local facts sit in a global bag, and the real sequence of set-up steps is hidden behind callbacks. I'll replace the bundle with a narrower context that carries the session, dialogs and clock. The password file goes only to the password page, which now keeps its own failure count. The resize zone and a reader-list-pending flag become plain members of the window, and read-only accessors expose them for tests. The search page also offers read access to its `BookSearch` for the same reason.

I could keep the hook structs and only change what they capture. But the hooks exist only to let a free function reach back into the window, and nothing else calls them. Writing the set-up in place is shorter and shows the order directly. Before I delete `runMainWindowSetUp` I'll check my order against it. As I read it, the login window is hidden and deleted later, the reader list is marked pending, the import preview is prepared, browsing starts, the lending tab is selected, and then the library is opened. Instead of exposing raw text, the search page gets a `startBrowsing` step that sets its own page size from the rows-per-page box. Opening the library returns one message per table that cannot be made ready. Each message is shown as a notice and the set-up goes on, so one bad table does not block the rest.

The page-change rule is that the reader list fills on the first visit to the readers tab after login, and the backup list refreshes on every visit to the data tab. Both compare tab text against fixed names, so those names must match the tab labels exactly. One subtle point: filling the reader list runs its own message boxes, and the selected tab may change while they are up. I therefore read the current tab name again before the data-page check rather than caching it. I also clear the pending flag only after the fill has run.

The destructor now only closes the session. I drop the no-op preview close and remove `closeWorkbookPreview` from the books page. Other pages move to the new context type. The books page takes its file-chooser folder from the session's data folder and passes the session or database into import and export. Includes move to the new module paths. Whatever created `PageServices`, probably the login flow, has to build the context and pass the password file separately, and that still needs a look.

Tests should pin down several things. After construction, `readerListPending()` is true. The first switch to the readers tab fills the list and clears the flag, and later visits do not refill it. Every switch to the data tab refreshes backups. `resizeZone()` holds the zone name inside an edge and is empty elsewhere. `bookSearch()` reflects the rows-per-page box after set-up. Every library-open message produces a notice, and the lending tab ends up selected.